The helpers that copy a window's saved header into a stream record's head, and back again, exist twice: once in the record conversions and again, under other names, in the plot-window conversions. Two copies can drift apart. The plot windows' record conversion should use the same shared header mapping instead of its own copy.

In this file, toHead and fromHead sit inside the anonymous namespace, next to kinds(), firstPair and onePair, so no other translation unit can reach them. The plot-window conversions for QwtWindowState and ScatterPlotWindowState carry their own headFrom and headTo. These copy the same fields: typeId, title and version, plus databaseFile and query into the head. The bodies are identical apart from one parameter name. I want a single definition. Making the existing pair in this file public is the smallest step, because its names already match the toRecord/fromRecord style. The other option would be to keep the plot file's names, which is no better.

So I move toHead and fromHead out past the closing brace of the anonymous namespace and leave their bodies untouched. The header then needs a forward declaration of SavedWindowHeader and declarations for both functions, and the plot file replaces its four call sites and drops its local copies. Nothing else in this file should need to change, because its own calls resolve the same way. A round-trip test should check that typeId, title and version survive, and that databaseFile and query land in the head.